Edits with a character filter block editing shortcuts that are not on a short allow-list, so Ctrl+A and Ctrl+Z do nothing. On some desktops the filter may also eat Backspace or clipboard keys. Every Ctrl shortcut and every control-character key should reach the edit, while typed characters are still filtered by the rule.

Today TKeyFilter::eventFilter lets through only Tab, Backtab, Return, Enter, Escape and the Copy, Paste and Cut key sequences. Every other key press has its text run through m_accept, and any rejected character swallows the event. Ctrl+A and Ctrl+Z usually carry control characters as text, and the rule does not accept those, so the shortcut is dropped. Backspace is in the same position because its text is a control character. Listing more shortcuts would be fragile, because the text a desktop gives a Ctrl chord varies. So I pass any key pressed with Ctrl, and I test only printable characters (QChar::isPrint) against the rule. That way Backspace, Tab, Enter and Esc go through because of their character, with no explicit key list.

Esc was on the list because a Windows dialog takes it first. The calculator window's QShortcut for Esc is probably being replaced by a keyPressEvent that closes the window only on an unmodified Esc. That still needs checking together with the filter, and the header comment should describe the new rule. Tests should pin that Ctrl+A and Ctrl+Z pass, that Backspace passes, that a rejected printable character is dropped, and that an accepted one reaches the edit.